The CLI decoder only works on a file held whole in memory. That means memory grows with file size, and input that cannot be seeked, such as a pipe, cannot be handled the way the player handles it. Decoding should read the source through a bounded read-ahead and handle tags and a confirmed first frame like the player does. It should also work when the source is read like a pipe. The fuzz harness must exercise both the seekable and the pipe-like paths so regressions in either are caught.

Right now the fuzz harness passes the raw buffer straight to TStreamDecoder::Open(data, size, full, error). It decodes each input twice, at the player's bandwidth and at full bandwidth. The decoder itself holds Data_, Size_ and Pos_, along with its own First_ bytes and FreeFormatLength_. Everything happens against the whole buffer, so the fuzzer only ever tests an in-memory, seekable view. The decoder is moving to reading a TMPSourceStream through a fixed-capacity reader, using the shared stream-start logic, so the harness has to feed it a stream. I wrap the input in a TMPMemoryStream built from a vector copy. For the pipe case I wrap that same stream in TMPNonSeekableStream. I then pass whichever one applies, together with the matching seekable flag, so the decoder's idea of seekability always agrees with the source it actually gets.

I add a third run that is non-seekable at the player's bandwidth. I don't add a full-bandwidth pipe run: the bandwidth choice is independent of how the source is read, and each extra run costs fuzz throughput. The check that a refused open always fills in error stays in place. The old header comment said libFuzzer's exact-size block catches reads past the end. That no longer applies, because the decoder now reads from a copied stream and not from the fuzzer's own buffer, so I rewrite the comment to describe the new coverage instead.